When a USB serial adapter is pulled out or hangs up during production, the station today reacts only through serial port errors. The port is not reliably closed when the device disappears. Replies that arrive late can also confuse the next opening. The wanted outcome is that a vanished or hung-up adapter ends any wait promptly and closes the session cleanly. The port worker can then notice the adapter is gone and find it again when it is plugged back in, possibly at a new device node, without restarting the station.

Today LinkSession keeps a plain QDeadlineTimer, lateRepliesUntil_, which records when late replies to this session's transactions can no longer arrive. It notices trouble only through onPortError. A pulled adapter may not produce an error promptly, so a waitOn loop can sit out its full time, and the session is never marked closed in a way the worker can act on. I want LinkSession itself to hold a HangUpWatch in a unique_ptr. When it fires, a new deviceGone() ends any wait in progress and closes the port once the current turn of events is over. Closing from inside the event handler that is still running on the port would be risky, so the close is deferred. I am also moving the late-reply bookkeeping into LateReplyGuard. lateRepliesUntil() then asks the guard instead of returning a raw timer, and the public interface stays the same.

The worker changes alongside this. It drops a failed session, marks the adapter as gone, looks for it again at every poll through findDevice, and treats a pulled adapter as ending the take-out wait. A test should pull the device mid-wait and check three things: the wait ends early, the port closes, and lateRepliesUntil() still gives a sensible deadline for the next opening.